The helper that runs code in a child process under a time limit and collects its exit status, standard error and elapsed time is private to the database-connect tests. The new tests for writes that close a row against a stalled database need the same helper. They also need to act while the child is still running, for example letting the database answer again once a second failed connect shows up on standard error. Today the helper cannot do either.

Today `run_bounded` sits in an anonymous namespace in the connect tests. It flushes stdio and forks. The child reopens stderr onto a file in a temp dir, unbuffered, and exits with `fn()`'s value, or 120 if the reopen fails. The parent polls `waitpid` with WNOHANG every 20 ms and records the exit code, or 128 plus the signal. Past `limit_s` seconds it sends SIGKILL, reaps the child and leaves status at -1. Either way it reads the file at the end. Nobody can see the output while the child runs, so a test cannot tie an action, such as un-stalling a proxy, to what the child has printed.

I'll move the struct and the function into the shared test-support header under `dbtest`. The function becomes inline, and the header gains the includes it needs: sys/wait.h, chrono and csignal. I'll add an optional `watch` callback, empty by default, so existing callers keep their behaviour. Each pass, after the exit and limit checks and before sleeping, the parent re-reads the whole stderr file and hands it to `watch`. A pipe would be another route, but keeping the file means the final read and the early reads see the same data, and there is no buffering to manage.

The callback sees the whole text each time, so it must tolerate repeats. It should act once, for example by locating the second "Failed to connect" itself. It gets no further call after the child exits or is killed. The connect tests drop their copy and pull the names in with using-declarations. Their other includes still need a look. The closing-writes test should pin that the watch-driven recovery lets the write finish within its bound.